The device simulator, the discovery tool and the GUI each handle Ctrl-C and SIGTERM in their own way. The simulator keeps a file-local atomic flag and a handler that writes to a wake-up socket pair. The GUI uses a POSIX-only socketpair and sigaction. The discovery tool has its own interrupt code. All three should stop the same way through one shared mechanism. The simulator in particular must not leave a handler pointing at a wake socket after that socket is closed.

Today the simulator's main file defines `stop_requested` and a static `wake_pair` at namespace scope. It installs `on_signal` with `std::signal` for SIGINT and SIGTERM, and the handler sets the flag and calls `platform::send_wake(wake_pair[1])`. On the way out, main closes the wake pair while that handler is still installed. A late signal would then write to a closed socket, or to one whose handle has been reused. Each program also carries its own copy of this logic, and the GUI's copy only builds on POSIX.

I am moving the simulator onto the shared `stop_signal` facility that the other programs are adopting. `wake_pair` becomes a local in main. After opening it, I call `stop_signal::install(wake_pair[1])`. Before `close_wake_pair`, I call `stop_signal::install(INVALID_SOCKET)` so the handler stops writing before the pair goes away. `run_responder` now takes a `bool (*)()` instead of `const std::atomic<bool>&`, so I pass `stop_signal::requested` and drop the `<atomic>` and `<csignal>` includes.

One gap remains. The early-return paths after `install`, such as a failure in `open_device_socket`, still return without uninstalling or closing the pair. That is probably harmless only because the process exits right away.

A test should check two things. First, sending SIGINT or SIGTERM to a running simulator wakes the responder and makes the process exit with status 0. Second, a signal arriving during shutdown does nothing harmful.